The command-line option table type is called `OptionSpec`, and callers name their tables `specs`. That name fits the project's naming poorly and is used unevenly across the tools. The type and every table and reference to it should use one clearer name everywhere, with parsing behaviour left exactly as it is.

Today the plan tool's `ParsePlanOptions` builds a static `std::vector<tools::OptionSpec>` named `specs`, with entries such as help with short name 'h', and stats, format and route. It hands that vector to `tools::parseOptions` together with the arguments after the program name. The callback gets an index into the vector, which the enum starting at kHelp names. The rename touches the struct in the shared header, the `parseOptions` declaration and its comment, the implementation helpers `codeOf` and `spelling`, the navdb `parseCommandLine`, and this call site. They all have to move together or the build breaks. Other users of `OptionSpec` probably need a search as well.

In this file I rename only the type and the local variable. The initializer order must stay as it is, because the enum values index into the vector. Nothing in behaviour should change. The existing option-parsing tests, if any, should still pass as they are. That covers unknown options, a missing value ("needs a value") and a value given to a flag ("takes no value"), and errors must still name the option the same way.